The test of LIKE patterns built from import file names covers paths containing `_`, `%`, `!` and quotes, and text that tries to inject SQL. It has no case for an ordinary path, one with backslashes and no wildcard or quote characters, such as a `.zer` file. I want that everyday case covered too, so that a plain import path is shown to match its own row exactly.

`LikePatternsMatchTheTextAsItStands` inserts rows into `zera_import`. It then runs a table of cases, each with a joker prefix, a text and the file name that should be matched, or null when nothing should match. The existing rows are chosen for their awkward characters: an underscore that would match `x`, a per cent sign and `!` next to a doubled quote, and a path with its backslashes dropped. Only `c:\data\filx1.sos` is a normal path of the kind users import, with backslashes between folders and a plain name and extension, and it is there as the row an underscore would match. If the escaping in `SqlLike` treated backslashes wrongly, that is the case users would hit first. Only the mixed cases would show it now, and there a failure is harder to read.

I add one more row, `d:\data\fil.zer`. I also add a case with an empty joker and that same text, which should match exactly that row. The loop probably gives each case its own `hodeid` and reads back `filnavn` by it, so no other case needs to change. The final row count has to rise from 4 to 5, because that check pins down that no case inserted or removed rows by accident. The new case should confirm that the match is exact and names this row alone.